The settings fuzz target must put every global back as it found it after each reading. The program's folders are now their own object, apart from the config, and the target does not restore them. The core's globals are also restored by a hand-kept list that can fall out of step. Runs must not leak state into each other or into other code.

Today settingsObjects saves gInput, gVideo, gAudio, gConfig and gLinks when it is built and puts them back in its destructor, after resetting the reader. The folders (for example shaderFolder) now live in a programFolders object reached through gProgramFolders instead of in config. Reading a settings file probably sets that global, and the target does not restore it. It could be left pointing at something the reader owned once the reader is reset. So I save gProgramFolders beside gVideo, gAudio and gConfig and restore it in the destructor, before gConfig.

For the core's globals I use the shared coreScope, which now lives in core, instead of keeping my own copies of gInput and gLinks. It is already the way the ROM and state loaders and the rom runner save and restore core state, so the list of saved globals lives in one place. I still need to check that coreScope really covers gInput and gLinks. If gLinks is not restored there, it needs handling here. As a member, the scope is built before the saved pointers and destroyed after the destructor body has run. A test should load settings twice in a row and check that every global, gProgramFolders included, matches its first value afterwards.